The export command only accepts a whole number for --fps, so telemetry videos can't be rendered at the fractional broadcast rates most cameras record at (29.97, 23.976 and similar). The overlay then drifts against the footage it is meant to sit on. I'd like --fps to accept those rates as well as plain integers, with a clear usage error for bad input. Export timing, progress reporting and the "Создаю …" status line should all reflect the exact rate chosen. Leaving --fps out should still give the usual default.

Right now runExportCommand reads --fps with args.positiveInteger, capped at TelemetryExportSettings::maximumFramesPerSecond, and falls back to defaultFramesPerSecond. That integer flows into settings.framesPerSecond, then into the frame plan. From there it reaches ExportProgress and ExportedMovie, while the status line takes it from the settings. The plan computes each frame's instant as i / framesPerSecond and reports progress when frameIndex % framesPerSecond == 0. None of this can express a non-integer rate, so the limit sits in the data type itself, not just in the argument parser.

A plain double would be the quick fix. But then frame instants would pick up rounding, and the modulo test for progress would lose its meaning. So I'm switching settings and plan over to a rational FrameRate. Frame i is presented at i × D / N through frameRate.seconds, and "first frame of each second" becomes frameRate.startsSecond. On the CLI side I'll ask FrameRate::parseError first and throw its message as a CLIUsageError, then parse. When --fps is absent the settings keep their default rate. I still need to check where the old maximum is now enforced, probably in parseError or settings.validationError. The banner will print frameRate.title() instead of the integer.

Everything that carried framesPerSecond needs the new type: ExportProgress, ExportedMovie, the settings model's setter and signal, and the benchmarks, which still assign an integer constant. Tests should check several things. Integer and fractional inputs should parse to the intended rate. Zero or malformed values should give a usage error. elapsedSeconds should be exact at fractional rates, reportsProgress should fire once per output second plus on the last frame, and the printed title should match the input.